Times are now stored as a bare instant, with the UTC offset handed over separately. Readings carry their offset of their own, and charts, the sensor overview and the history take a time zone to align days and show local times. Nothing is baked into a timestamp any more, and no per-timestamp offset callback is needed. Filling the sensor overview from the archive also moves out of the history: the program does it once at start. The history must still report an archive it cannot read, keep showing live readings, and look for the archive again only after a minute.

This test starts with no archive file and a fake local clock built from kT0 already shifted by kCet. The history takes that single clock. Later the archive is written with one garden reading at 15.0, and the test proves the retry by the overview growing from one row to two after 61 seconds, and not after 30. Only then does it build a chart with a lambda that returns kCet and check the one point. That proof depends on the history filling the overview from the archive whenever it opens it. Once seeding happens only at program start, the overview stays at the one live sensor, and the old assertion would fail for the wrong reason.

So I observe the retry through the chart instead. The fake clock becomes a wall clock whose local time is kT0 in kCet. I pass it to the history twice, probably once as the source of now and once as the zone, and give it to the chart model as its zone. I create the chart and show the garden's day right at the start, while the archive is missing. The overview still shows one row and the problem text still contains "läßt sich nicht lesen".

After 30 seconds, showing the day again must leave the chart empty, because the archive has not been looked for yet. After a further 31 seconds, showing it again must clear the problem and give exactly one point averaging 15.0. This pins the one-minute bound from both sides. The other tests move the same way: instants instead of raw milliseconds, fixed-zone charts and overviews, and explicit seeding where a test needs archive state.